Tooltips that carry a long path or a long entry title do not fit the screen: a very long path shows as one endless line that runs past the screen edge. Long tooltips should fit the screen and still show the full text, with nothing lost or changed.

Today the path label sets its tooltip to exactly its value, the whole unelided path. Playlist rows likewise return their title and length as the plain `Qt::ToolTipRole` string. Qt shows a plain tooltip as a single line, so a deep path can be far wider than the screen. The fix I have in mind probably makes those tooltips rich text so Qt can wrap them. That means the raw tooltip string will no longer equal the path or title. Markup characters such as `&` or `<` in a file name then also need escaping.

The tests still have to pin down what the user reads: the whole path, not the elided label text, and the title-and-length description. Comparing raw strings would tie them to the markup. So I want one test helper, `ShownToolTip`, that turns a tooltip into its displayed `.text`. I use it in the entry-details test and in the carried-titles test.

The accessible description should stay plain text, and its check does not change. Each tooltip setter still needs a look to confirm which ones use the new form.